The test-file helpers that create and then verify fill files repeat the same error exit again and again: print a message, sometimes close the open file, return a numeric code. Each copy takes several lines, and the two functions look nearly alike. This buries the actual test logic and makes it easy for one path to forget the close or print the wrong text. I want these exits written once and used everywhere, with exactly the same messages, return codes and closing behaviour as today, so the helpers read cleanly and stay consistent.

Right now `create_and_fill_test_file` and `check_test_file` handle each failure with an inline block. There are two kinds. The first prints a `dbg_printf` message and returns a code: the size check returning 13, the `FSclose` failure returning 3, and the `FSsync` failure returning 9. The second prints, calls `FSclose(fd)` on the open file, and then returns: the failed allocation returning 21, the `FSwrite` failure returning 2, and the `buffer.release()` failure returning 22. Both functions share the size check and the allocation check word for word.

The fix is two small file-local helpers, one for each kind. `reported(message, code)` prints and returns the code. `closedWith(fd, message, code)` prints, closes, and returns. Each failing condition then fits on one line as `if (...) return ...;`. I keep the order inside `closedWith` the same as the blocks it replaces: message first, then the close, then the return. That way the debug output and its timing relative to `FSclose` do not change. As before, the return value of that close is ignored. On these paths the original error code matters more than the close.

I could fold everything into one helper that takes an optional fd, with -1 meaning "don't close". I don't want that. It would mean `FSclose(-1)` is either called or special-cased, and it hides at each call site whether a close happens. Two named helpers make that visible. A macro would also shorten the code, but plain functions are easier to step through and type-check. Nearby files are moving the shared codes and the listing check into `fssst`, and those other helpers there are already ordinary functions, so plain functions here fit with them.

The edge cases that matter are the paths where closing would be wrong. The size check runs before any `FSopen`, so it must not close anything. When `FSclose` itself fails, closing again would be a double close, and `FSsync` runs after the file is already closed. So those three use `reported`. Only the paths where `fd` is open and not yet closed use `closedWith`. The `buffer.release()` failure comes before the explicit close, so closing there is correct. I print through `dbg_printf("%s", message)` rather than passing the message as the format. None of the current messages contain `%`, so the output is the same, but a future message with a percent sign won't be misread as a format.

Some other exits, such as the "already exists" and "does not exist" checks after `FSopen`, still use their block form. I can switch them to the helpers later if their bodies match one of the two patterns, but I should read each body first before touching them. No callers change, because the signatures and return values of both public functions stay the same.

A test should confirm that every exit returns the same code as before: 13, 21, 2, 22, 3 and 9. It should also check that each prints the same text. Most importantly, the file descriptor must be closed on the 21, 2 and 22 paths, and never closed a second time on the 3 path. A normal create-then-check run should still return 0 from both functions.